Text and file paths are stored as Windows-1252, so any character outside that set silently turns into "?". One example is a chosen driver path: the driver is then looked up under a name it does not have. The UI should detect such characters and tell the operator, instead of storing a corrupted name.

The services dialog's driver chooser converts the selected path straight through fromQString. Password dialogs already refuse characters outside Windows-1252, but the file path is not checked, so a name like "türΩ.ios" is probably stored with "?" in it. I want one shared helper in platform/ui that returns the position of the first character Windows-1252 cannot hold, or -1 when there is none. The position is counted in UTF-16 units, the way Qt's fields count. The path check only needs "is there one", but a position lets other callers say or select where the problem is.

Edge cases the test must pin down: the empty string gives -1. Windows-1252 extras like € and ‰ are accepted, as are Latin-1 letters like ü. An arrow at index 4 is reported as 4. A surrogate pair counts as one position at its start, even when another bad character follows. In the services dialog, a refused path gets a German warning and an empty result.